A window that copies a table's bytes can only tell whether they are stale by that table's change count. That count starts at zero for every table, so a table made anew, or an undo that swaps bytes back in place, can look unchanged. Callers need a per-state marker that is unique across all tables in the process. Then equal markers mean equal bytes.

Today ttf_table keeps fChanges, bumped in the private changed() on each of the table's own edits. It is per-table and starts at zero. A window holding a copy compares counts, which breaks in two ways. First, a table rebuilt from scratch restarts at zero and can collide with an old count. Second, an undo that trades bytes back into the buffer in place may not pass through changed() at all. I'd rather not redefine changes(), since existing callers probably rely on it as a plain count.

So I'll add a second value, fStamp. It is drawn from one process-wide counter, an atomic in the implementation file so concurrent tables can't hand out duplicates. It is set in the constructor and refreshed in changed(). changed() becomes public so the undo path can count its own swap. Whether the undo code calls it still needs a look. A test should pin down three things: two fresh tables get different stamps, each edit moves the stamp, and an in-place undo that calls changed() yields a stamp never seen before.